When the test suite runs under a user-mode emulator, the two Limits tests that cap resources with ulimit (the stack and address-space ones) don't test what they claim. The emulator's own address space and thread handling get in the way. These tests should be skipped under an emulator with a clear reason, the same way they are already skipped under AddressSanitizer, so a cross-architecture run stays meaningful.

Today both Limits tests skip when kSanitized is set. ThreadsThatCannotStartLeaveFewerThreads also skips if the stack limit cannot be raised to 1000000. Otherwise both run the demo under ulimit: one raises the stack and caps the address space, the other caps it at 100000 and expects exit status 1. Under a user-mode emulator, ulimit -v caps the emulator process. That process reserves far more address space than the guest program does, so the results say nothing about the demo's own behaviour.

I add a second early skip after the sanitizer check, guarded by kUnderEmulator and reporting kNotUnderEmulator. Both come from a shared under_emulator.h header, so the detection and the message live in one place. I'm not scattering a separate check into each test. The OutOfMemory fixture in the unit tests gets the same guard. The gpu present test gets its own message, because there the reason is slow emulated GL, not limits. On a native build nothing should change, so on native builds both tests should still run and assert exactly what they did before.